The plugin gives the host nothing to draw beside the track. Hosts that support an inline display (a small picture in the mixer strip) can only show a blank space for it. Each instance should offer a picture of its state that the host can ask for. When a run changes that picture, the host should be told once so it can redraw. Hosts without the feature must behave as they do today.

Today the Plugin record holds the engine, port pointers, smoothing and a PublishedFloat live_cutoff. Run publishes that value with relaxed atomics so a UI thread can read it without a lock. The LV2 layer ignores the instantiate features, and extension_data returns nullptr for every URI, so an inline-display host gets nothing from us. I want each instance to own its picture state. That state is a PluginPicture member on Plugin, holding a serial that run bumps when the picture changes and the host's redraw callback taken from the queue_draw feature. lv2_run compares the serial before and after plugin_run and calls the redraw request only when the serial moved and a callback was given. plugin_render_picture answers the render call.

PublishedFloat is now needed by picture.h as well as by this header. Rather than copy it, I move it into its own published_float.h and include that here, and the atomic include goes with it. The copy behaviour tests rely on for Plugin snapshots should stay as it is. A test should pin down three things: no redraw request when no picture change happened, exactly one request per changed run, and a null callback when the feature is absent.